When a site uses two pictures whose output names meet, only one file is written and the later picture silently replaces the earlier one. Two examples are pic.jpg kept in two folders, and map.bmp next to map.gif, which both become map.wbmp. Every page showing the earlier picture then shows the wrong image, both in the WML output and in the preview. The wanted behaviour is that each distinct picture gets a file of its own. The later one is named with "_2" (then "_3" and so on) before the extension, in the site's order. A picture shown more than once still gets one file, and each deck must refer to its picture's actual file name.

Today the conversion gives each picture an output name by lower-casing and trimming its file name and swapping the extension. When two sources land on the same name, the later write overwrites the earlier. The existing test TheLaterOfTwoSameNamesWins states this outright. After converting a/Same.gif (black) and b/same.GIF (white), it expects one same.wbmp holding the white image, and in preview mode a same.gif copied from b. That behaviour is what loses pictures, so that test has to turn into one that expects same.wbmp to stay black and same_2.wbmp to hold the white image. In preview mode it expects same.gif and same_2.gif to hold the bytes of a/Same.gif and b/same.GIF respectively.

The cause is that naming is a pure function of one path, with no memory of names already handed out. I want a namer with state: a ConvertedImageNamer built for either WBMP or preview output, with a name(path) method, declared in a new imagename.h. Both the conversion and the deck writer should ask the same namer, in site order, so that the img references match the files written. The WmlOutput test checks exactly that, including a picture added a second time that must still point at pic_2.wbmp. Fixing the names afterwards, or renaming on clash when the file is written, would leave the decks pointing at the wrong names. Naming has to happen once and be shared.

The edge cases decide the rules. The same source seen twice must return its first name. The comparison is on the path ignoring letter case, since /a/pic.jpg and /A/PIC.jpg should both get pic.wbmp. In preview mode, only pictures whose preview names meet collide. map.bmp and map.gif both become map.gif, so one of them takes map_2.gif, while map.jpg stays map.jpg. A later source whose plain name is already taken as a suffix must keep looking. With x.gif, x.gif, x_2.gif, the third gets x_2_2.wbmp rather than clashing with x_2.wbmp. Files that are not written at all, such as notes.txt, get an empty name and reserve nothing. A source with no stem, like /a/.gif, gives .wbmp and then _2.wbmp.

I'll pin these down with a table-driven ImageNames test. It covers names differing across folders and letter case, three kinds that all map to map.wbmp, the preview mix, a repeated path, the x_2 chain, unwritten files, and the empty stem. Each row builds a fresh namer and compares the full list of names. In the conversion test I also add a repeated image of a/Same.gif to check it is written once and the listing stays at two files.

Other code has to follow. Wherever the WML builder and the preview builder currently compute picture names, they need to use one shared namer per build, so that the decks and the converted files agree. I still need to check every place where those names are computed, so that none of them keeps the old per-path rule.